The image drive only accepts cue sheets that describe a single MODE1 data track in one BINARY file. Real dumps of mixed-mode discs, audio CDs, multi-file rips (one BIN per track) and MODE2 discs are all refused. The sheets also carry PREGAP, POSTGAP, FLAGS, ISRC and CATALOG, and these are thrown away or fail. The drive should serve any well-formed BINARY cue sheet with several files and tracks of any common type, keeping those details. When a sheet is refused, the error should name the line and show the offending text safely.

Today parse_cue_sheet counts FILE and TRACK commands and fails on the second of either. It accepts only MODE1/2352 or MODE1/2048. It records a single sector size and the frame of INDEX 01 in a flat CueSheet that holds one file name. Other INDEX numbers go through atoi and are ignored. PREGAP, POSTGAP, FLAGS, ISRC, CATALOG and CDTEXTFILE all fall into is_description and are dropped silently. So the one-track limit is built into both the parser and the struct, and the fix has to start with the data model.

I am replacing CueSheet with lists. It gets a vector of CueFile (name plus line), a vector of CueTrack, the catalog, and notes on things the drive does not serve. Each CueTrack carries its number, mode, stored sector size, control flags, pregap, postgap, ordered indexes, ISRC, the index of its file, and the line of its TRACK command. A small table maps the five type names to mode and sector size, which keeps the matching in one place. The parser stays a pure reader and does no layout. Placing tracks in files and adding generated gap sectors belongs to the cue format code, which then needs rewriting to use the new model. Because of the file index, that code can tell which tracks share a file.

Validation moves to the points where an order can break. Track numbers must be 1 to 99 (kMostTracks) and must rise by one. Indexes start at 0 or 1, then go up by one, with times that do not go backwards. The first index of a track may not come before the last index of the track before it when both are in the same file. A TRACK may not begin while the previous track has no index yet. PREGAP has to come before any INDEX. At the end, every track needs an INDEX 01, and the error names the track and its line. WAVE, MP3 and AIFF get their own message saying to decode the audio first. MOTOROLA is accepted alongside BINARY, and whether byte order is honoured still needs a look in the layout code. FLAGS maps DCP, 4CH and PRE to control bits and accepts SCMS without storing anything. CATALOG must be 13 digits. ISRC must be five letters or digits followed by seven digits. CDTEXTFILE becomes a note instead of being silently dropped.

Error text used to splice raw words from the sheet into the message. A binary file renamed to .cue would then print control bytes. A new printable helper, exposed in the header because the CloneCD reader uses it too, escapes anything outside printable ASCII, and the backslash, as \xNN and cuts off at a limit. The unknown-command path uses a shorter cap of 32.

The function now resets sheet at entry, so a reused CueSheet carries nothing over. The track pointer points into a vector that grows. I reset it on each FILE and take it again right after each push_back, so it never dangles across a push. The includes for cstdlib and vector in this file go away because atoi is gone and the header now brings in vector along with image.h, which is where TrackMode and the sector size constants are probably defined.

Tests should pin down several things. A multi-file sheet with one track per file should parse. So should a mixed sheet with one data track followed by audio in a single file. MODE2/2336 should map to the right size. A second track numbered out of order should fail with its line. An INDEX 02 before INDEX 01 should fail, as should a time going backwards. A missing INDEX 01 on a later track should give that track's number and line. PREGAP after INDEX should fail. FLAGS should produce the expected bits, and an unknown flag should fail. Bad CATALOG and bad ISRC values should fail. A WAVE file should give the decode hint. A non-ASCII unknown command should come out escaped. A BOM at the start should still be skipped.